The same interpreter entry points are declared in more than one header. Examples are lend_variables, which gives the report host the list and procedure-depth addresses, and several macro-recorder calls. Copies like these can drift apart without anyone noticing. Each of these should have one declaration that every user shares, and callers should keep compiling unchanged.

This header declares lend_variables(LISTHEAD**, LISTHEAD***, uint8_t**) alongside the local-list helpers such as caller_local_list and variable_heap. The macro recorder's header likewise declares its own set: MACSOURCE, CURCOMMAND, MACRECORDING, the MACTEXT/MACWORD/MACLONG/MACFLOAT operand calls, MACSTAT, MACSTATWRAP, MACREMARK, MACDECLARELOCAL, MACPROPSET, MACADDOBJECT and MACDIMOBJECT. These declarations are probably repeated in interp/interp.h, or belong there. I'd rather have them live in that one header than keep parallel copies. Otherwise a signature change in one copy silently mismatches the other, and with extern "C" linkage the linker would not catch it.

So I drop the local declaration of lend_variables and include interp/interp.h instead. I do the same in the recorder header. Anything that reached these names through either header keeps seeing them through the include. I still need to confirm that interp/interp.h declares lend_variables and the recorder functions with the same signatures and linkage, and that it does not include either header back in a way that causes a cycle. A clean full build is the main check. A small test that calls lend_variables, and reads the globals, the locals slot and the depth it hands back, would pin down that the behaviour is unchanged.